Shifting a date by a number of months is slower than it needs to be. Each shift builds Python int objects and runs four or five Python arithmetic calls just to compute the new year and month, even when both are ordinary small integers, which is nearly always the case. I want this step to be cheap for plain integer years and months, while keeping every result identical to Python's `//` and `%`. Date-like objects whose month or year is not a plain int, or whose values would overflow, must behave exactly as before, including which statement an error is reported against.

Right now `step_months` reads `end.month` under the `end_date_lines.months` line and wraps `months` in a new Python int. It then calls Python `add`, reads `end.year` under the `carry` line, and calls `subtract`, `floor_divide` and `add` to get the year, followed by the remainder step for the month. Every call allocates a Python object and dispatches through the number protocol. For a real date with a small month and a machine-sized `months`, none of that can run user code, so the cost buys nothing.

I plan to add a helper, `machine_month_step`, that does the same arithmetic on `long long`. It computes `month + months - 1` with overflow-checked adds, then floors the quotient and normalises the remainder so both match Python for negative values. C `/` and `%` truncate toward zero, so when the remainder is negative the quotient drops by one and the remainder gains 12. Neither step can overflow, even at `LLONG_MIN`. The final `year + carry` is also overflow-checked. The helper returns false if `machine_int` rejects the year or any check fails, and the caller then takes the existing Python path. I keep that path rather than promoting to wider integers, because int subclasses or odd types with their own `__add__` need Python's semantics and must keep raising the same errors.

Ordering and line attribution need care. On the fast path the year is read before the month addition would have happened. That is only invisible because adding a machine int runs no Python code, so I set `line` to `carry` before the year `getattr`, matching where the existing code reads it. Creating the year int is also attributed to `carry`, and creating the month int to `normalise`. If the fast path bails out, `line` goes back to `months`, and the year already fetched is reused so `end.year` is not read twice.

Tests should cover positive and negative shifts across year boundaries, for example January minus one month and December plus one. They should cover `months` at the `long long` extremes and a year near its limit, where the code must fall back to Python and give the same result or error as before. They should also check that a month or year that is not a plain int still goes through Python arithmetic, with errors reported on the same lines as today.